Painting a 24-bit picture onto a 32-bit window is slow. Every pixel is widened to 32 bits one byte at a time, and reading 24-bit rows into pixel values is just as slow. Wide rows should convert much faster, with exactly the same output.

Today the 0xCC copy in FastSourceRow writes every 32-bit destination pixel by hand. It copies blue, green and red and zeroes the fourth byte. The 24-bit case of ReadRow builds each value from three shifted bytes. Both do the same widening, and because a zero fourth byte gives the pixel value, they can share one routine. I'll declare ExpandPixels24To32 in this header so both callers reach it.

Inside the routine, x86 uses an SSSE3 byte shuffle, chosen at run time by a CPU check. Other little-endian targets assemble four pixels from three words, and anything else falls back to bytes. The shuffle loads 16 bytes but uses only 12. Its loop therefore stops while i + 6 <= Count, so the last load never reads past the row's end, and bytes finish the tail. ReadRow only takes the shared path on little-endian machines, where the bytes written match the uint32_t values; big-endian keeps the per-pixel loop. A test should compare every path with the byte version for counts from zero up past several blocks. Source buffers should be sized exactly to the row so any read past the end shows up, and starts should be unaligned.